The updater has two separate clock abstractions for the same job. The HTTP client has its own monotonic clock that only reads the time. The file-replace retries and the process-ending wait have a second clock that reads the time and also pauses. Each needs its own test fake and its own real implementation. The HTTP client file also holds the socket interfaces and the multi-address connect race, which have nothing to do with HTTP parsing. I want one clock used by every timed part of the updater, and the socket and connect-race code separated from the HTTP client. Behaviour must stay exactly the same.

Today the HTTP client defines its own clock. `SystemSteadyClock` is private to the file and returns `steady_clock::now()`. `SteadyClock()` hands out one static instance. The `MonotonicClock` interface, declared in the HTTP header, has only `Now()`. Separately, the retry helper declares `RetryClock` with `Now()` and `Pause()`, and the Windows system clock implements that, sleeping with a negative duration clamped to zero. `WhileHeld` and `EncerrarProcesso` take a `RetryClock`. So there are two interfaces whose `Now()` is identical, two real clocks, and every test that touches both areas needs two fakes.

I'll merge them into a single `MonotonicClock` with both `Now()` and `Pause()`, in its own clock header. The Windows file will implement it and expose a `SystemClock()` accessor returning a static instance. The HTTP client then loses its private clock and `SteadyClock()`, and the defaulted clock parameters on `DownloadRelease`, `FetchRelease` and `CheckLiveRelease` switch to `SystemClock()`. I could have kept two interfaces with one deriving from the other. That would still leave two names for one concept and two fake hierarchies, so one interface is simpler. The HTTP client never pauses, but carrying an unused virtual costs nothing.

While I'm restructuring, `Socket`, `SocketConnector` and `ConnectAttempts` move to their own socket header, and `RaceConnect` moves into its own file. The HTTP header includes the clock and socket headers so existing callers keep compiling, and its `connectTimeout` comment now points at where `RaceConnect` lives. The move must keep `RaceConnect`'s logic unchanged:
- it caps resolved addresses at `kMaxConnectAttempts`;
- it throws `SocketError(11001)` when none resolve;
- it hands an immediate failure's turn to the next address;
- it restarts the head-start timer when an attempt fails later;
- it throws the last error when every attempt has ended;
- it calls `CloseAll()` and returns nullptr at the deadline.

Every test fake clock now has to implement `Pause` as well. The existing `RaceConnect`, retry and process-ending tests should pass unchanged apart from the clock type, and that is the main check. A small test should confirm that `SystemClock()` returns the same instance each time. One more should confirm that `WhileHeld` still stops after its try count when the fake clock never advances.